In the query dialog on the table selection page, Test Query calls every failure a syntax error. It shows "You have an error in your query syntax. Make sure that it is a correct SQL SELECT-statement." even when the query is valid SQL and the server refused it for another reason, such as a missing table. This misleads users about what to fix. The error should pass on the server's own text and use a stop icon. Also, opening an existing query from the selected list shows the same "Add Query" title as creating one. It should say "Edit Query".

Today set_query_dlg::on_test_query checks that the text is not empty and that it starts with SELECT. It then calls tarvex_convertor::ref().test_query(text), which returns a bool. It catches tk_exception and only logs e.what(). Every failure reaches the user as the same fixed syntax message, so the server's reason is thrown away. I will have the dialog run the query on the source connection itself, through open_source(src)->query(text), and reset the result. Any tk_exception then gives me a refusal string: the trimmed e.what() converted to wide text. If the message is empty, I substitute "(the server gave no text)" so the user never sees an empty reason. The error box says "The server refused the query:", then the reason, then "Correct the query and test it again." I am not extending test_query to return the message as well. Running the query in place is simpler, and test_query's other callers still need a look before I change it.

The title is a separate issue. The dialog cannot tell whether it is creating a query or editing one. I will add an editing flag to the constructor and set the caption to "Edit Query" in on_init. Every construction site has to pass the flag. The Add Query path passes false, and the double-click on an item in IDC_SELECTED passes true. I need to find those sites on the page and update them.

The existing refusal test expects the old syntax message and must be updated to the new wording for the NoSuchTable case. A new test should enter a query against a missing table, check that the box contains "NoSuchTable", does not contain "syntax", and has MB_ICONSTOP. It should then confirm that a valid query still reports "The query is correct.", and that the captions read "Add Query" when adding and "Edit Query" when editing.